Dual-inline chips such as the 555 timer are now placed on the board and simulated. Nothing checks that a project holding one survives being saved and read back. A project with a 555 should reload with the same parts, pins and properties, so that users do not lose their chip circuits.

The project-file tests already check that untrusted files give a project or nothing, and that unknown parts and holes are kept. None of them writes out a chip and reads it back. The timer555 kind has eight pins in click order (gnd, trig, out, reset, ctrl, thr, dis, vcc). Dropped on standard-830, it straddles the channel, with pins on F10–F13 and then E13 back to E10. That layout is a good fixture because it mixes rows on both sides of the channel and has a descriptive property, a "label" of NE555.

I will add one round-trip test. It builds a Project with a single u1 timer555 part on those holes, writes it with projectFileText(project, 0) and parses it with readCircuitInput. The test asserts that parsing succeeds and that the parts compare equal. Comparing whole Part values pins down the pin order, the hole names and the props together. I am relying on the existing serialisation; if the test fails, that code is what needs fixing.